If the game is started with a start scene the story does not have (for example `--scene NOPE`), the failure drops the player at the main menu, which is correct. Every later "new game" from that menu then fails the same way, because the bad scene is still requested. After the failed start, a new game should begin at the top of the story.

In Game::create_menus, a non-empty start_scene makes it call start_game(kPlayNormal, 0) and return true on success. On failure it falls through toward the playlist and the main menu. start_scene is never cleared, so start_game probably consults it again on every later call. A new game chosen from the menu therefore looks up the missing scene again and fails identically. The fix is to clear start_scene right after that first attempt, whether it succeeded or not. The scene is meant for the initial boot only, and the missing scene has already been reported once. I prefer this to adding a separate flag or teaching start_game to ignore the scene, because it keeps one source of truth.

The test boots with an unknown scene and checks three things: current_script stays null, the menu is on its main page, and a following start_game loads Script/A.BRS, the story's first script.